The board summary printed by the host tool gives object counts by kind and, separately, by layer. It never says which kinds sit on which layer. When a DXF converts badly, say silkscreen arcs end up on the wrong mechanical layer, the two totals can look fine while the split is wrong. I'd like the summary to also list, for each layer, how many of each kind it holds. I'd also like the extent given in millimetres with the board's width and height, since the mil figures are awkward to read for metric drawings.

PrintSummary currently prints the file and object count, then uses PrintCounts twice, once for "Kinds" and once for "Layers". After that it prints the extent as left, bottom, right and top in mil, read through the number lambda. The summary JSON is being extended with a "KindsByLayer" object. Each layer name maps to an object of kind counts, the layers come in the same order as "Layers", and zero counts are left out. The printer just has to show it. Reusing PrintCounts on each nested object would give a header and block per layer, which is noisy. I'll write a small helper instead that prints one line per layer, padded to the widest layer name like PrintCounts does, with the kinds joined as "Track 12, Arc 7" and each count taken from dump(). The helper must cope with a missing or empty object by printing nothing. If a layer's value is not an object, it still prints the layer with an empty list rather than throwing. Older summaries without the key get a default empty object through value(), so they stay the same.

For the extent I'll add a second line under the mil line. It multiplies each edge by 0.0254 and appends width by height in mm, computed as right minus left and top minus bottom. That keeps the same %.4f precision and works whether the JSON values are ints or doubles, since it goes through number. The empty-extent branch stays unchanged. I need std::max and std::string, so algorithm and string get included.

For tests, the demo_board expected counts already pin down the per-layer kinds on the conversion side. On the printer side a check would be worth having that the lines follow JSON order and that the mm width matches the mil width times 0.0254.